Output files are written under a predictable temporary name that is opened with truncation, so a file or link already at that name is written through. A run also silently replaces files at the output names that it never wrote. Temporaries should always be fresh, and foreign files should be kept unless the user passes --overwrite.

Today `RunState` holds `outLog` and `outCsv` as plain `std::ofstream`. `OpenOutput` opens `finalName + ".tmp-" + pid` with `std::ios::trunc`. `PlaceOutput` and `DiscardOutput` work out that name again from `finalName`. The name is easy to guess, and truncation opens whatever is already there. An `ofstream` cannot ask for exclusive creation, and a random name is useless unless something remembers it. So I am switching both members to a `TemporaryOutput` that owns its own randomly suffixed temporary, creates it afresh, and knows how to `MoveInto` the final name or `Discard` itself. Callers then stop reconstructing names.

`ScriptedAnswers` gets an `overwrite` flag. With it, step 13 can refuse a root whose outputs would replace files no run of this program wrote. Write-protected files still end the run. Tests should pin down several things. A file already sitting at a temporary-style name must be left untouched. Discard must remove only the temporary. A foreign file at the log or csv name must be refused without the flag and accepted with it.